Pulling a line of text out of the cell buffer is slower than it should be on real screens. The eight-cell fast path gives up for the rest of the line as soon as it meets any cell carrying character 0x02, so every field boundary or wrap cell sends the remainder through the per-cell loop. It also falls back to per-cell work whenever a field's padding blanks sit inside a chunk. The colon is then found with a second pass over the output. I want lines with many fields and padding to stay on the fast path, with identical output.

Today the extractor walks cells from `first` to `end_`. Each cell holds a character in its low byte. It copies the characters into `out`, collapses each run of blanks to one, and stops at a control cell unless that cell is `kCellWrap` on a line that is not a field line. Under SSE2 it first takes whole eight-cell chunks. A chunk with no blank run is stored directly, a chunk of all blanks becomes at most one blank, and a mixed chunk is handled cell by cell. Any 0x02 in a chunk breaks out of the vector loop for good, and the scalar loop then finishes the line. Afterwards `memchr` searches the output for the first ':'.

That early exit is the main cost. Field lines are full of control cells, so after the first one the rest of the line runs scalar. Skipped wrap cells have the same effect. The mixed-chunk case is also common, because a field is usually text followed by padding blanks, or padding followed by text. I plan to merge the two loops into one `while (stop <= last)`. Each pass tries a vector chunk first, then falls to the exact scalar test for one cell. After a wrap cell is skipped, the next pass is vectorised again. Doing the colon search inside the copy saves the second pass over the output.

Within a chunk I find `p`, the index of the first 0x02 (8 if there is none), and only the first `p` cells count. I split these cells into blanks and text. If the chunk has no text, it becomes at most one blank. If no blank run starts before the last text character, the whole chunk is stored and `n` advances to `tail`, plus one blank if a trailing run follows. If no run starts at or after the first text character, the leading run shrinks to one blank, or to none after a previous blank. I copy from a 16-byte aligned temporary at offset `skip`. Anything else still goes through the per-cell loop over `p` cells. I considered widening the old loop so it only resumed after a control cell. That would leave the padding cases scalar, and those are what fields look like.

Several edge cases need care. When `p` is 0, nothing is consumed and the scalar step decides whether the 0x02 is a real control cell or text with its own attribute. After a partial chunk the scalar step also handles the 0x02 at `stop`, and only a full chunk continues straight away. Both stores write eight bytes at `out + n`, past the new `n`, which relies on the same slack in `out` that the old eight-byte store relied on. The recorded colon position must match where the ':' lands. In the leading-run case it is offset by `skip`, and the final check `colon < n` allows for the trailing blank being trimmed. The code that drops a blank before the colon stays as it is.

`letters` becomes a bool and is set only from the valid lanes. Before, movemask ran over all lanes, but only for chunks that were kept, because a chunk holding a 0x02 broke out before `letters` was updated. Now only valid cells are tested, so no 'E' from past the first 0x02 is picked up.

A test should compare the results against a plain per-cell reference over many lines. The lines should include several fields separated by control cells, wrap cells both in and outside field lines, 0x02 used as text, and blank runs that start or end exactly at chunk edges. It should also cover a previous blank carried into a chunk, colons after a leading run or next to blanks, 'E' just before a control cell, and lines shorter than eight cells or with a leftover tail.